Test helpers leave trouble behind. A TestFactory created on a test's stack and registered stays in the global operator vocabulary after it is destroyed, so later cases in the same whole-program run meet a dangling entry. Separately, Peer::write gives tests no way to tell whether the message was actually written.

Right now Peer::write calls m_pipe->writeMessage(message) and throws the result away, so a test cannot assert that the write succeeded. I want it to return a bool, true when writeMessage returns 0. The header comment should also say the call takes ownership of the message and returns false when it could not be written. Callers that ignore the result still compile, but tests that depend on the write going through should now check it.

TestFactory has no destructor. When a registered instance goes out of scope, the global OpVocabulary still holds its pointer. I'll add an overriding destructor that removes this from OpVocabulary with the erase–remove idiom. It guards against a null vocabulary and does nothing for factories that were never registered. This probably depends on the base class destructor being virtual, which the override keyword will check. It's worth confirming that KRAOpFactory doesn't already unregister itself somewhere, so removal doesn't happen twice. A test should register a stack factory, let it go out of scope, and then check that the vocabulary no longer holds it.